Building the frame map for a long take is slow because every frame is measured one after another on the calling thread. The other preparation steps, such as noise reduction and the true-peak measure, are getting the option of running their work on a shared pool of threads. Frame-map building should also be able to use that pool when the caller's progress object carries one. The map must stay exactly the same, bit for bit, as the one-thread walk: pitch, aperiodicity, high-band ratio, voiced and sibilant flags, phrase labels and phrase count. Later steps depend on these values and must not drift with the thread count.

Right now buildFrameMap walks the samples frame by frame on the caller and fills pitchHz, aperiodicity, highRatio and the voiced and sibilant flags. It then groups the frames into phrases. The Progress struct is gaining a pool pointer, as the noise-reduction tests show, so a frame-map build handed such a Progress should split the frame measurement into stretches. Each stretch runs on the pool and writes only its own slice of the output vectors. The per-frame measures only read the samples around their own frame, so stretches are independent. The phrase pass depends on neighbouring frames, probably with some hysteresis, so I leave it serial, after all stretches finish.

The tempting shortcut is to give each stretch its own running state or its own summed floats and merge them afterwards. That would make results depend on where the stretches are cut. The contract I want is bit-equality with the serial walk, so every frame must compute exactly what it computes today from the same inputs, in the same float order. If some per-frame value leans on the previous frame, such as a pitch tracker seeded by the last pitch, I need to check it. Either that dependency moves into the serial pass or it is recomputed identically. Cancellation and progress reporting should still work when pieces run on workers.

The test should pin exactly that. It uses a take long enough to make several stretches, with well over 2048 frames, asserted against the serial map. The last stretch is short, so the edge handling gets used. It runs at both 48 kHz and 44.1 kHz, since frame sizes and counts differ by rate, and on 2 and 4 threads. The float vectors are compared with memcmp so that the comparison is exact: no tolerance, and NaNs or signed zeros are not glossed over. The flag vectors, the phrase labels and phraseCount are compared directly. I build the long take by repeating the existing breath-and-click fixture, then trim it to 28.3 seconds so the length does not fall on a stretch boundary.